Exports meant for people to read, the text tree and the HTML page, list each folder's subfolders in whatever order the scan stored them. The window shows them sorted, biggest first by default or by the column the user clicked. Saving from the window should list folders in the same order the tree shows, so the file matches what the user was looking at. The command-line export needs a `--sort size|name|none` option that defaults to size. The machine-oriented formats should keep their current order.

Today the walk in TTreeTypesExport enters a directory, takes its child lock, records the child count, and steps through the child list by index. It emits subdirectories in stored order and notes the last directory so the text tree can draw its branches. No setting controls the order, so every format gets the scan order. I plan to add a small order value to the exporter: a key (stored, size, name, file count, date) plus a descending flag, with a setter beside SetFormatFileSizeProc. Stored is the default, so nothing changes unless a caller asks for something else.

Sorting the node's child list in place is not an option. That would change the model, and a scan may still be running. Instead the frame will collect the directory children into its own vector while holding the lock, then sort that copy. Each value is read once into a keyed record before the sort. Reading the same values again inside a comparator could give inconsistent answers if the sizes change during a live scan. I will use a stable sort so ties keep their stored order. Names compare bytewise with ASCII letters folded, and exact case only breaks ties. Because the frame holds the directory list, the last-directory bookkeeping follows directly from the end of that vector, and the old count and last-index fields can go.

CreateExport will pass the order only to the visual formats, alongside the size formatter. The window maps its sort column and direction to a key, falling back to size. The CLI parses --sort. Tests should cover ties keeping stored order, the folded name order (apple, Banana, banana, cherry), and the text tree's branch characters after reordering. They should also confirm that data formats ignore the order.